The shared test fake for the app's services drags in Qt, the atomic-file writer and gtest. It writes the settings file to a real temporary folder and loads pictures by looking at real files. So the core's tests and fuzz targets can't run without a toolkit or disk. I want the fake purely in memory, and the Qt window tests adapted so they still work.

Today the window test fixture builds FakeServices with a path inside a QTemporaryDir, and file() reads that file back through readAll. FakeServices is becoming memory-only. settingsFile turns into an optional string, empty when there is no file. Write and read failures become strings a test sets. Any non-empty path "loads" as a picture that keeps only the path. So this fixture should default-construct the services, and file() should return the stored string, or "" when nothing has been saved. The Qt headers are also moving from platform/qt to qt, so the includes need that path too.

I keep the QTemporaryDir. The window tests still load real pictures through Qt from files in that folder. The comment should now say the folder is for pictures, not settings. I add an include of support/files.h, since the file helpers probably live there now that the fake no longer pulls them in. Those window tests should still pass, with the saved bytes now read from memory.